On an 800x600 screen the profile dialog shrinks to fit, but the graph lists do not adapt. In both the analogue and the digital list, the name column ("Messwert") keeps its full width. The colour column, and in the analogue list the scaling column, are pushed partly or wholly out of view. Users on small screens then cannot see or change a graph's colour or scaling without scrolling. On a narrow list the name column should give way so that every column stays in view, while its heading still shows whole.

Today CProfilGraphsList gives each titled column a fixed width when it is built: a text width or a dialog-unit width, whichever WidthForText yields. Nothing changes those widths when the list is resized. When the dialog is squeezed to 800x600, the sum of the columns is wider than the client area and the trailing columns fall outside it. I don't want to shrink every column in proportion. Colour swatches and the scaling choice are useless when cut short, so the name column is the one that should give. I plan a CGraphsList::KeepColumnsInView that binds to wxEVT_SIZE. On each size event it gives column 0 what is left of the client width after the other columns, via a helper like NameColumnWidth. It never goes above the wanted width and never below the width its title needs. It sets the width only when it differs, to avoid feedback loops, and it calls Skip so normal sizing continues. The constructor then collects the colour width, plus the scaling width only for analogue lists, and passes them along with the name width.

The test should open the dialog on the 800x600 default display and check that it sits in the work area. For both lists it should check that the running sum of every column but the trailing empty one stays within the client width. It should also check that the name column is at least as wide as its title. As a sanity check, the first analogue colour cell should still read red, and a screenshot gets saved for review.